A project that names its media with relative paths, such as "ph.txt" or a Windows-style "sub\a.wav", should find those files beside the project wherever the program is started. When the current folder holds a file of the same name, the wrong one can be picked up. A new project with no folder should still look in the current folder.

ResolveMediaPath takes a name from the project and the project's folder, and rewrites the name when it finds the file. The existing test covers a moved project finding its media beside it. What it does not pin down is precedence. I suspect a bare relative name is probably tried as-is first, which means relative to the process's current folder, and only then beside the project. So a stray "ph.txt" in whatever folder the program was launched from wins over the project's own file. The intent of a relative name in a project file is "relative to the project". The fix is to join it with the folder first whenever a folder is given. Backslashes from Windows-written projects must become separators before the join, so "sub\a.wav" lands in "sub/a.wav".

When the folder is empty, as for a new unsaved project, nothing changes. The name is looked up where the program runs and is left as given. The test should put same-named files in both the project folder and a different current folder, then switch the current folder and check each case. It should restore the current folder before any assertion, so that a failing check cannot leave later tests running in the wrong place.